CStringFuncU can trim leading and trailing blanks in place on wide CWStr text (TrimLeftW, TrimRightW), but not on 8-bit CStr text. Code working on narrow strings needs the same trim with the same rules, as STrimLeft and STrimRight apply them, without converting to wide text and back.

The wide pair reads the text as a view, asks stdfun_internal::NamedLeftCount or NamedRightLength with a blank predicate, and calls Assign only when something is cut. The header comment says that trim never looks at the first character. That is why a blank-only text and a one-letter text like "A  " stay as they are. I want the narrow version to follow exactly these rules, with blanks (32) only, so I reuse the same two helpers with a char predicate `c == ' '`. TrimBlanksW is not a fit: it also strips LF, CR and tab, and it empties blank-only text.

A null Text() is treated as an empty view. The text is reassigned through Assign with a std::string, and only when the count or length changes. I also need header declarations next to TrimLeftW and TrimRightW, probably for the new findex code. Tests should pin down these cases: two leading or trailing blanks are cut, a tab is not a blank, blank-only text stays, and "A  " stays.